Initializing a record on a local cursor also overwrites the bookmark area: the six bookmark bytes are set to "none" and the flag byte after them to "inserted". A key buffer keeps its key information where a record buffer keeps its bookmark, and it ends before the bookmark flag. Initializing a key buffer therefore destroys key data and writes past the end of the buffer. Initializing should touch only the memory record.

Right now InternalInitRecord sets the null bitmap to 0xFF and zeroes everything up to FBookmarkOffset. It then copies a TQXLPageItemID of {-1, 0xFFFF} into the bookmark slot and stores bfInserted at FBookmarkOffset + 6. That is correct for a full record buffer. The same routine is probably also used on key buffers, and in those the bytes from FBookmarkOffset onward hold key information, with the buffer ending before the flag byte. I could pass in the buffer kind, or add a separate init for keys. The simpler fix is to stop at FBookmarkOffset and let whoever needs a bookmark or the inserted flag set them. I still need to check every caller that relied on the old "none"/bfInserted values for new records, so each one sets them itself. The defaults step for a non-temporary insert stays as it is.

The test should fill the buffer with a marker such as 0x5A first. It then checks that the bitmap bytes are 0xFF, that the data up to offset 31 is zero, and that bytes 32 through 38 still hold the marker. It should also still check that insert mode applies the defaults.